Every model on a scene node is drawn each frame, even when it sits wholly off screen, so we pay for draw calls that produce nothing. Callers that know the camera's view should be able to have a node skip the models that cannot be seen.

Right now SceneNode::draw takes the world matrix, bails out early in the shadow pass when the node casts no shadow, then draws models[0] at world times modelTransforms[0] and every other model relative to that. No test is made against the view. I want to add an optional view-frustum pointer, defaulted to nullptr so existing callers compile and keep drawing everything. Only a forward declaration is needed in the header. Each model then goes through one local helper that checks the view. It does not test the node as a whole, because the models after the first are placed apart from it and may lie elsewhere.

A model is culled only when its boundingRadius is set and the sphere, placed by its own matrix (with placedSphere, which probably accounts for matrix scale), lies wholly outside the frustum. A model with no known extent is always drawn. Tests should pin down three cases: a null view draws every model; a model with no radius is never skipped; and a model partly inside the frustum is kept while one fully outside is dropped.